The Hive SQL rewriter reports its outcome as a bare int compared against three loose constants for done, unchanged and refused. Callers, the fuzzer and the tests can compare it against any integer. Nothing ties a value to the rewriter, and a new caller can mistake it for an ordinary 0/1 status. The outcome should be a distinct type with three named values, so misuse fails to compile. The rewriter's tests should check results by those names. Behaviour stays the same: refused still posts 42000, and unchanged still leaves the caller's text as it was.

Today `HiveSqlRewriter::rewrite` returns `int`, and the header defines `kHiveRewriteDone = 0`, `kHiveRewriteUnchanged = 1` and `kHiveRewriteRefused = 2` as plain `constexpr int`s. It returns unchanged when the input range is null or inverted, when the output allocation fails, or when `error` was set during the walk. It returns refused after posting `MSG_STATEMENT_INCOMPLETE` when `incomplete` is nonzero. Otherwise it returns done. Nothing in the type system connects these three values to the function. A caller can test `!rc` or compare against some other 0/1 status. The escape translator's tests now check a `.failed()`/`.ok()` status object, so a third, integer-shaped convention sits right next to it and is easy to confuse with it.

The need is a closed set of named outcomes. I'll replace the constants with `enum class HiveRewriteResult : uint8_t { done, unchanged, refused }`. The explanatory comment moves with it, condensed but keeping the part about incomplete INSERT ... VALUES and the posted 42000. An `enum class` won't convert implicitly to int, so any stray numeric comparison becomes a compile error. `uint8_t` is enough for three values. I considered returning the project's status type instead, but it only expresses success or failure, and the caller in `hivePreprocessSql` needs to tell unchanged apart from done: unchanged keeps the original text and succeeds, while done replaces it. A plain (unscoped) enum would keep the implicit int conversion I'm trying to remove.

The declaration changes and stays `[[nodiscard]] noexcept`. Every return site in the definition changes too, including the final ternary on `error`. In `hivePreprocessSql` the local becomes a `const HiveRewriteResult`. It fails on refused, succeeds without touching the text on anything other than done, and otherwise assigns. While there, I'll return `text.assign(...)` directly instead of wrapping `.failed()` in `KaStatus::failureIf`. That probably relies on `assign` already yielding a `KaStatus`, which I should check before relying on it. The fuzzer's `!= kHiveRewriteDone` check becomes `!= HiveRewriteResult::done`. I'll also rejoin one wrapped `if` in `duplicateTableAlias` onto a single line. That is formatting only.

In the rewriter tests, the `Rewritten` helper struct's `int rc` becomes `HiveRewriteResult result`. The `rewrite` helper still falls back to the input text unless the result is done. The assertions switch to `HiveRewriteResult::done` and `HiveRewriteResult::refused`. `EXPECT_EQ` and `EXPECT_NE` work with a scoped enum because it supports `==`. gtest has no printer for it, so failure messages show raw bytes. That is acceptable, and the `<< c.in` context still names the case.

The edge cases are the behaviour I must not disturb. Refused has to remain distinct from unchanged, so an incomplete VALUES list still fails the call with 42000 instead of silently passing the text through. Allocation failure still maps to unchanged, not refused. Setting `error` after a partial rewrite also still yields unchanged, so callers never use half-built output.

The existing tests should pin this down. `UnterminatedInsertValuesIsRefused` keeps asserting refused with exactly one posted error, native `MSG_STATEMENT_INCOMPLETE`, SQLSTATE "42000". The loop over `kHiveInsertAsWritten`, `kHiveInsertSelect` and `kHiveInsertSelectFromCount` checks that each insert form refuses the unbalanced `INSERT INTO t VALUES (1, (2)`. The rewrite and literal cases assert done, or at least not refused, along with the exact output text.